Importing vCards exported by phones goes wrong when a file mixes encodings. A 2.1 card may hold UTF-8 text such as "Jürgen" next to a note in the phone's own 8-bit code page, and then the accented names come out garbled. For 3.0/4.0 files that are not valid UTF-8, the error names the wrong line instead of the one holding the bad text. Each value should be read correctly, and each error should point at the offending line.

Today fctLireVCard decodes the whole file once as UTF-8 to set fichierUtf8, and decoder() uses that flag as the default charset for every line. A single 8-bit byte anywhere makes every value without CHARSET read as windows-1252, so the well-formed UTF-8 values in the same 2.1 file become mojibake. For 3.0 and 4.0 the same flag makes the loop reject the first line without CHARSET that it reaches, so the reported line is not the faulty one. The latin1.vcf case hides this because its only non-ASCII byte sits in the first field after VERSION.

I'll drop the file-wide probe and decide per value. A CHARSET parameter still wins. Without one, I decode as UTF-8. Only when that fails, and the card is 2.1 or has no version yet, do I fall back to windows-1252, which covers Latin-1. I pass that version condition into decoder() instead of fichierUtf8. I move the CRLF replacement after the fallback so both paths normalise line breaks. In 3.0/4.0 a value that fails UTF-8 is reported through the existing illisible path, so the message without CHARSET becomes "texte mal encodé, l'UTF-8 est attendu" with the line number of that value.

The tests should pin both sides. The phone fixture's Plombier card needs a note in 8-bit, probably a fixture edit, and the note must read "Appelé le lundi" while Jürgen stays intact. The latin1.vcf case moves the bad byte to a NOTE on line 5 after an ASCII FN and N, and the error must name line 5 and mention UTF-8.